The macro expander's public signature still takes a boolean that asks it to search a second table. That table no longer exists and the flag does nothing, yet every caller has to pass it. The dead parameter should go, so callers and tests can no longer misread what is being searched.

Today `expandMacros` takes `local`, `text`, `searchSecondTable`, `searchBuiltins`, then an optional budget and an optional list of undefined names. The definition leaves the third parameter unnamed and ignores it. It builds the `Expander` from `local`, `searchBuiltins`, the budget and the undefined list only. The header comment even admits the flag does nothing. The risk is real: with two adjacent bools, a call like `expandMacros(t, s, false, true)` reads as if it might search something other than the built-ins. The fix is to remove the parameter outright rather than keep it with a default or mark it deprecated. Callers are all in-project, and a leftover bool would keep the confusion.

Because a bool does not convert to the budget pointer that now takes its place, every call site must change, or it will fail to compile. For example, `(..., true, true)` in the memory map's `readFile` becomes `(..., true)`. The preprocessor's attribute and `expand` helpers need updating, as do the test helper `expand`, which loses its `second` argument, and the budget tests. Any callers I have not yet checked still need a look. The tests should pin down that built-ins are searched only when the remaining bool is true, and that the budget accounting is unchanged with the shifted argument positions.